The quantizer's repeat collection currently follows each key's chain of notes and asks range maxima for every note, even when the ordinary record walk would stop after a few records. For short walks this costs more than the walk it replaces. Short walks should stay on the records, and the chains should be used only once a walk runs long. The output must stay byte for byte the same as the plain record walks: the same notes marked, the same lengths cut, the same purge. This must hold on every kind of list and wherever a walk switches to the chain.

Today `removeAllRepeats` takes a `directWalks` flag. With the flag set it does the plain record walks. With it clear it follows each key's chain of notes and asks range maxima where the walk would stop. The test runs random lists both ways and compares `used` and the raw bytes. Once collected, the repeats are resolved in one go by `resolveRepeats` over the whole table. That is fine while one method does the whole collection. It gets in the way if a walk starts on the records and has to carry on along the chain part way through.

So I want the collection to work note by note. The survivor, its offset from the sixteenth-note point and the earliest later attack are all updated as each repeat comes in, and a closing step marks the losers and cuts the survivor. Then whichever method finds the next repeat simply hands it over, and the state is kept when the walk moves to the chain. Another option is to pick one method per key before starting. I prefer switching part way, because a long walk can then start cheaply and change over only when it turns out to be long. The switch point has to be a parameter so the test can move it around. Giving it a default keeps the existing callers unchanged.

The edge cases are the switch points themselves. A limit of 0 means the chain is used from the first step, which is today's fast path. A limit of 1 switches straight away. Small limits such as 4 or 12 land part way through many walks. The plug-in's own limit is the setting actually used. With no limit at all, the walk never switches. A note with no repeats must change nothing. A later attack only shortens the survivor; it is never considered as the survivor. The table can still fill up whichever method is collecting.

In the test I keep one direct pass per round as the reference. I then run the fast pass once for each limit in a fixed set: 0, 1, 4, 12, the plug-in limit and `SIZE_MAX`. I assert that `used` and the bytes match, and I put the limit into the failure message. `SIZE_MAX` needs `<cstdint>`. The counts of purges and cuts stay tied to the direct pass, so coverage is still measured the same way.